The scroll-bar and window-keeping logic in the tag selector is scattered. The command loop checks whether a click is a scroll-bar click (column 78, more than 3 taglines) before asking, and KeepVisible does its own clamping of the top line. I want the scroll-position math in one reusable place, so the scroll-bar code decides for itself which clicks belong to it.

Right now CommandLoop only calls ScrollBarClick when the event is a primary click, the column is 78 and s.tags.count exceeds 3. So the knowledge of what makes a valid scroll-bar click lives outside the scroll bar. KeepVisible in gadgets.cpp adjusts s.top against s.current and s.Visible() by hand, clamping top to at least 1. I'm moving the position arithmetic into a ScrollPosition type (in scrollbar.h) built from count, current and top, with a KeepVisible method. The selector-facing scroll bar code goes into tagscroll.cpp. That way scrollbar.h can hold the pure math, and tests can exercise it without a Selector. ScrollBarClick now takes every primary click and does the column-78 and more-than-3 check itself. I update the header comments to say so.

Some Selector fields, toneFlag and toneRow, no longer earn their place, so I drop them. Their remaining users in the scroll-bar code still need a look. Tests should pin down that ScrollPosition::KeepVisible matches the old behaviour. When current is above top, top moves to current. When current is past the window, top becomes current minus visible plus one. Top never drops below 1. Tests should also check that clicks off column 78, or with 3 or fewer taglines, return false.